When a GPX or KML export fails because the disk is full, the error message gives no useful cause ("Unknown error"). Exporting over a named pipe, or over a link to one, should be refused with a clear "it is not a regular file" reason, and the pipe or link must be left in place.

This helper wraps a QSaveFile for the XML formats. open() just opens the file, so it never checks what the name points to. That lets a FIFO or a link to one be treated as a normal target. When the QXmlStreamWriter reports an error, finish() calls cancelWriting() and commit(), and errorString() then reads file.errorString(). By that point the commit has probably cleared the real device error, which is why a full disk ends up as "Unknown error".

I'll send both steps through the shared target checks that CSV and TKR are also moving to. Before opening, I check that the name is writable and store the reason in a new `why` member. On failure, I flush once so the device hits the error again, and I take its cause before cancelling. The normal path uses the shared commit. errorString() returns `why` and falls back to the file's own message when `why` is empty. The export test covers all four extensions. For a full disk it should expect a message ending in "File too large". For a FIFO, renamed or linked, it should expect "it is not a regular file" and check that the special file still exists.